The mass change over a remittance's orders needs a way to write a single field of a single order: its amount, its due date or its remarks. Amount changes must be exact and must never store a value that does not fit. Unreadable input must be reported as an error.

Today the class can write a new amount only in cents, through SaveImporteOrdenes, which refuses 0. The mass change instead holds each value as text written by ValorMasivo::ATexto: an absolute "7.00", a delta "+5.00", or a percentage "-10%". Converting that text to cents in the caller would spread the parsing around. So I am adding three per-order writers, one each for amount, date and remarks, that take the text and the order code.

The amount writer applies the change to the stored amount exactly. It returns false and writes nothing when the result would overflow cents. Dates come as "dd/mm/yyyy", built by ValorMasivo::ComponerFecha using calendar arithmetic. Remarks are trimmed, and "|" becomes "/". An unreadable value raises error 13. Each writer returns true once its statement has run, even when the order no longer exists. Tests should cover percentage rounding, the overflow refusal, the error on bad text, and a missing order.